The screen-board panel shown during a run is a wide box at the foot of the screen, left of the run buttons. There it covers the field's lower rows. It should instead be a narrow, tall strip just left of the run buttons, level with their foot. That fits it between the column of rows and the run buttons, above the bottom bar. Its contents (title, LED, buzzer, six outputs, the car with its wheels) must be rearranged to fit the new shape and stay readable.

Today `BoardPanel::build()` lays out its contents for a wide, short panel. The title is set at size 14. The LED and buzzer sit side by side near the middle height. The six output lamps form a 3-by-2 grid on the left. The car body and its two wheel lamps sit to the right, at x around 134 to 214. The panel is placed at `kGap` from the bottom of the screen, which puts it over the field's lower rows. I am changing the panel to 84 wide by 330 tall and moving it to sit at `run.getMinY()`, with a gap of 2, so it hugs the run buttons. Every position inside `build()` then has to be redone for a narrow column, because the old x values run well past 84.

I stack things vertically. The LED and buzzer go side by side near the top at 30-pixel squares (x 8 and 46). Below them the outputs form two columns and three rows, stepping down 38 from y 205. The car goes at the bottom, scaled to 36 by 70, with 12-by-50 wheels at x 10 and 62 so the whole car spans 10 to 74 inside the 84 width. The title drops to size 12 so the board name fits the narrower width. It keeps its centring at `kWidth / 2` and `kHeight - 14`.

Edge cases: the top row of lamps ends at 290 and the title sits at 316, so they should not overlap. The outputs' lowest row sits at 129, above the car's top at 90. A test should check that every child lies within 0..kWidth and 0..kHeight, that none overlap, and that the panel's placement stays clear of `runControlsArea`.